Two fuzz targets each carry their own copy of the end-of-input check that every stored JSON file still reads and that no temporary file is left behind. The copies have already drifted apart. One shared check is wanted so that both targets hold the same promise and report failures the same way.

In start_with_legacy_files, after setup_workspace runs, I walk the roaming folder recursively. Any name containing ".tmp" is broken, and so is any regular .json file that read_json_file cannot read or that reads as empty. The other target has a private check_stored_files that does the same walk, but its messages carry the file name or path, while this one just says "a carried-over file does not read". The copies probably diverged because each was written on its own. I'll move the function into the scratch-folder header, next to broken and read_bytes, as an inline function in orvane::fuzzing. That header then has to include files/json_file.h and <optional>, and the other target's own include of json_file.h can go.

I'm not making a smaller helper that only reads one file, because the directory walk itself is what the two copies duplicate. The behaviour barely changes. An iteration error still just ends the walk, and non-JSON files are still skipped. For this target, the messages gain the name or path, and the wording changes from "carried-over" to "stored". The error_code declared here is still needed, because the legacy-file comparison loop after the check uses it. A quick run of both targets should show that a stray .tmp file, or a truncated JSON file, still aborts with the new message.